When injuries use up a position, for example every wide receiver and tight end hurt, a team's formation depth chart comes out incomplete. Places go empty, and some formations can still hold players from an earlier build, possibly ones now injured. Every place should hold the best healthy player still free, even one with no skill at that position. The build should report itself incomplete only when the roster really has too few healthy players. Computer-run seasons should never send a play out with a hole or a hurt player.

Right now Best_Free_Player keeps a candidate only if fScore > fBest. I don't have fBest's starting value in front of me, but it is probably a floor that a zero score does not beat. When injuries empty a position, the healthy players who are left likely score nothing there, so nobody is picked and the function returns -1. Build_Formation_Depth_Chart then returns 0 right away. Each row is cleared only at the top of its own pass through the formation loop, so every formation after the failing one is never touched. Those rows keep whatever the previous build put there, which may include players who have since been hurt. g_bLineupBuilt is set to true before the loop, so that half-built state is also the one that sticks.

I'll fix this in two places. In Best_Free_Player, the first eligible player is taken no matter what he scores, and later players replace him only by scoring higher. So -1 now means there was no healthy free player at all, not that nobody scored above the floor. In Build_Formation_Depth_Chart, every formation is cleared to LINEUP_EMPTY before any of them is filled, so nothing from an earlier build can survive. A place that finds nobody stays empty, the build goes on through the remaining formations, and a flag records that the lineup is not full. That result is returned at the end. I prefer this over bailing out early, because an early return still leaves stale rows behind and the team counts as built either way. I also want the on-field lookup to fill any holes still left from the rest of the roster.

Any caller that reads the return value should still get 0 only for a truly short roster, but how callers handle 0 still needs a look. A test should hurt every WR and TE, build the lineup, and check three things: each formation place holds a distinct healthy player, no place is empty, and nobody from a previous build is left over.